The inventory command assesses many dams in one run, but it only writes the register and the objects. Anyone who also needs each dam's hazard zones or a printable report must call map and report once per dam and repeat that dam's parameters. The inventory run should be able to write the zones of all dams into one layer, and one report per dam into a folder (PDF by default, or HTML), through the options --zones, --reports and --report-format. Each dam's output must match what map and report give for that dam alone.

Today inventory reads the register, works out every dam, and writes the result CSV and, if asked, an objects layer. The single-dam commands map and report already produce zones and a report from -H, -B, --vol, -S, -D, --origin, --azimuth, --crs and --cell. The command-line side now carries zones, reports and report_format through to the request. The output set is learning a folder way of writing: it creates the folder whole when it is new, adds to it when it exists, refuses a file standing in its place, and leaves nothing behind when a run is discarded. In this test file I need one end-to-end test that holds inventory to the promise that its per-dam output equals the single-dam commands.

The strongest check is direct comparison, not asserting geometry by hand. For each of two sites I run map --zones into a scratch GeoPackage and read its "zonen" layer as text: kind, level, area_m2 and the WKT, in order. Then I compare that text with the features of the inventory layer filtered by orv_row. A helper zone_texts does the reading. It must fetch one field at a time, because GDAL reuses the buffer behind GetFieldAsString. Each lone map should yield five zones. Reports work the same way: I render report with the same site and compare it with the file in the reports folder. Two things honestly differ between processes. One is the command line printed in the report. The other is the surface and image numbers the drawing library hands out within one process. A small comparable helper strips both with regexes. I pin SOURCE_DATE_EPOCH so the dates agree, and I unset it afterwards.

File names come from ids, and this is where mistakes are likely. So the register includes an id with a slash ("x/1"), a second dam with the same id, and an id with a leading dot (".y"). I expect x_1.html, x_1_2.html and _y.html. Both reports for "x/1" are compared against a report titled "Gefahrenbeurteilung Anlage x/1", so the title probably comes from the id unchanged.

A fourth row has a non-numeric height. With --keep-going the run should exit with 3. That row must get no zones (zone_texts for row 4 is empty) and no report. I also pre-create the reports folder with alt.txt in it, so the test proves an existing folder is joined and foreign files survive. I list the folder with std::filesystem and sort the names before comparing.

Without --keep-going the same register must fail with exit code 1. That failure must leave neither the zones GeoPackage nor the reports folder. The staging in the output set should give this for free, but it belongs in the inventory test too, because it is the user-visible promise.

The includes grow by filesystem and regex for the helpers, and by sys/stat.h for mkdir. The folder behaviour itself, including the refusal of a plain file, is covered in the output tests. The option checks (--report-format only pdf or html, only together with --reports, a valid SOURCE_DATE_EPOCH) live in the command code. They probably deserve their own small tests later.